A second launch of the program can only pass file names to the instance that is already running. There is no way to hand that instance a macro, meaning lines of bracketed commands, for its "Macros" conversation. Starting a second window to run it is not wanted. A later launch should be able to deliver a macro to the running instance and learn whether that instance took it, in the same way it does for files.

Today the hand-over message is a 4-byte little-endian length followed by the text. TInstanceServer::Receive peeks 4 bytes, aborts when the length exceeds kMaxHandOver, waits for the whole body, and gives it to onText_. It then answers with a single byte so the sender stops waiting. The frame has no field saying what the text is, so a macro would arrive looking like file names. I want to put one kind byte in front of the length, declared in the header as a quint8 enum with Files and Macro. One shared sender in the implementation writes the frame, and SendFilesToFirstInstance and SendMacroToFirstInstance stay as thin wrappers around it.

The server gets a second constructor that also takes an onMacro callback. The existing one-callback constructor stays, and with it a macro is dropped. Receive now needs 5 header bytes and 5 + length bytes in total. It aborts on a kind above Macro as well as on an oversized length. It sends the answer byte whichever handler ran. Both ends change together, so an old sender running against a new server would misframe. Callers still need a look to pass the macro handler where the server is built. Tests should pin down the frame layout, that each kind reaches the right callback, that an unknown kind aborts the connection, and that a dropped macro still gets answered.